Empty names give the wrong answers from the control tool. `mkdir ""` reports success even though no folder is made. `get` with an empty PC name fails in a way that can read like the phone refused, when it is really a PC file problem. Both should fail clearly, and each with the right kind of error.

Today `cmd_mkdir` sends `MakeDirCommand` with whatever path it is given. Because the reply has no status, it then checks the result with a listing. With an empty path that listing shows the root, so the check passes and mkdir claims success. I'll reject an empty `phoneDir` in `cmd_mkdir` before anything reaches the phone. I won't try to tighten the listing check, because an empty name has no meaningful folder to verify. On the PC side, `target_problem` goes straight to `fs_path` and the directory checks. An empty string there probably falls through to some later failure that gets worded as a phone error. So an empty `pcFile` should return a "cannot write PC file" reason right away.

The test sets up a phone holding `/a.txt`. It runs `mkdir ""` and expects a one-line failure. It then runs `get /a.txt ""` and expects a one-line failure whose text mentions "PC file" and does not mention "phone". That pins down both the outcome and the kind of error.